The capture tool can stream its pictures to standard output with `--y4m -`, but `--wav` only takes a file name, so the music of a range cannot be piped straight into an encoder. I want `--wav -` to write the WAV to standard output as well. Two things must be refused with a clear message: `--y4m -` and `--wav -` together, since both would share one stream, and `--out -`, which now quietly makes a folder called "-". The usage text should describe the new form, and errors should say "standard output" rather than "-".

Right now parseCaptureOptions accepts any `--wav` path for a range, and of the outputs it only checks that `--out` and `--y4m` are not both given. The music side opens `wavPath` with fopen in openRange and writes the header there at once. On standard output that breaks in two ways. First, "-" would just become a file named "-". Second, openRange can run again when the device reopens at another rate: for a file it closes the file and starts over, but bytes already sent down a pipe cannot be taken back.

In the option parser I refuse `--y4m -` together with `--wav -`, because two streams interleaved on one stdout is garbage. I also refuse `--out -` and point the user to `--y4m -`. I do both checks after the existing `--out`/`--y4m` exclusion, so the more basic error is reported first. I update the usage text so `--wav FILE|-` reads "- for standard output, unless the stream takes it". On the music side, a stdout range uses `stdout` instead of fopen. The header is no longer written on open. It goes out once, with the first samples, or at the end if no samples come. A reopen with a new rate is then harmless as long as nothing has been written yet, and becomes a failure only after the header went out. At the end I flush stdout instead of closing it. The error message names "the music to standard output" instead of "-".

A test should show that `--y4m - --wav -` is rejected, and so is `--out -`. It should show that `--wav -` alone, or next to a file Y4M or PNG folder, parses. For the music, a stdout run should give exactly one header. A file run that reopens for a new rate should still write a single correct header. The call sites in the capture driver probably need a look, to be sure nothing else writes to stdout while the WAV streams.